The host-check tests that wait for an editor's window to settle measure stillness only in timer ticks, and they grab the window every 10 ms pass. On a busy machine, descriptor-driven work is not counted, and the frequent grabs slow things down. Waits should track all plug-in work and let callers choose how often the condition is checked.

Right now `HostRunLoop::runUntil` always runs passes of 10 ms before it re-checks the condition. The loop counts calls into the plug-ins only in `serveTimers`, as `timerCallbacks`. Callbacks for ready descriptors in `serveDescriptors` go uncounted. So `waitUntilStill` can decide that a knob has stopped moving while the editor is still busy with socket or display events. It also grabs the window every 10 ms, and each grab costs time that a loaded machine has little of.

My plan is to rename the counter to `callbacks` and increment it right before each `onFDIsSet` and each `onTimer` call. The accessor becomes `numCallbacks`. I'll add a `passMs` parameter before `boundMs`, with a default of 10, so callers that rely on the defaults behave as before. Any caller that passes a bound positionally would now be giving a pass length instead, and I still need to check for those. The panel waits should use 50 ms passes and `waitUntilStill` 100 ms. `stillTicks` becomes `stillCallbacks`. A test should show that stillness needs that many callbacks per window, whichever kind they are.